If a pet dies while the disk is full, its life record rows that could not be written stay waiting. When a new pet with the same name is made once there is room again, those leftover rows end up in the new pet's life record, so it starts with events from a life it never had. A dead pet's waiting rows should go away with its files, and a new pet's record should begin with only its own "new" event. Rows still waiting after a death should also be written out at the next save, not left to drift.

The life recorder keeps rows it failed to append and retries them on a later write, which is right while the same pet lives. Burying a pet removes its files, but nothing ties the recorder's waiting rows to that pet's life. So a burial on a full disk, whose failure shows up on stderr, followed by making a pet of the same name, lets the old rows land in the new file. On the controller side, SavePet returns true at once when there is no pet, so rows waiting for a pet that has just died are never flushed there. I will have it call lifeRecorder->Write() in that case and still return true. Where exactly the rows get dropped on burial, in the store's Bury or in the recorder, still needs a look.

I would rather drop the rows when the pet is buried than filter them when the new pet is made. The rows belong to the files being removed, and a filter on a name cannot tell two pets of the same name apart.

The test goes at the end of the existing scripted-life case. It opens OLD, makes writes fail from the first one with ENOSPC, buries OLD and expects something on stderr. Then it makes a fresh OLD, announces Made, saves, and expects the record to read exactly "new@0 ". While I am in this file, I will replace the local all-zero random source with a shared constant source set to 0, which probably serves other tests too. Its behaviour stays the same: one dirt a step and nothing random.